The test suites convert between `unsigned char*` runtime strings and `char*` literals in several inconsistent ways. The locate-file tests use `bostest::u` and an inline `reinterpret_cast` inside a `str` helper. Other suites use `tqtest::uc` or `tqtest::uc` with raw `reinterpret_cast<char*>` next to `EXPECT_STREQ`. That is three spellings of the same idea, spread over separate support headers. The task is to make every test spell these conversions the same way, using the runtime's own text helpers. Then readers see one idiom, and per-file helper aliases are no longer needed.

Today the locate-file test gets its literal-to-runtime-string conversion from `using bostest::u`. Its `str` helper turns an `unsigned char*` back into a `std::string` with a `reinterpret_cast<const char*>`. Sibling suites do the same work through `tqtest::uc` and scattered `reinterpret_cast<char*>` calls before `EXPECT_STREQ`. The behaviour is identical everywhere: a pointer is reinterpreted between signed and unsigned char, and nothing is copied. The variation is only in spelling and in which support header supplies it.

The cause is that each test area grew its own little alias. The runtime header `runtime/but.h` already provides `tqText`, for literal to `const unsigned char*`, and `tqCStr`, for the reverse. I want the tests to use those same names. That way a reader meets one idiom that matches production code, and the test-support headers stop carrying duplicate shims.

In this file I will include `runtime/but.h` and drop the `using bostest::u`. Every `u(kName)`, `u(huge)` and the `u("/a")`/`u("/b:/c")` calls in the `appendPath` tests become `tqText(...)`. `str` will return `tqCStr(s)`. The `appendPath` calls still need `const_cast<unsigned char*>` around `tqText`, because `appendPath` takes a non-const pointer. I will keep that cast rather than change the API in a cleanup like this. I am also moving `<gtest/gtest.h>` to the top of the include block, in a group of its own, although the other files I am touching sort it in among the C system headers.

One alternative would be to keep `bostest::u` and make it forward to `tqText`. But that leaves two names for one thing, which is what I am trying to remove. Another would be a new shared helper in test support, but the runtime already has the pair. The overloads matter here. `u` was called with both `const char*` and `std::string` (`u(kName)` and `u(huge)`). So `tqText` probably needs a `std::string` overload, or must accept `huge.c_str()`, and that still needs a check in `but.h`. The convert tests pass `block.c_str()`, so the `const char*` form certainly exists.

Other suites change the same way. The BUTSTCMP/BUTSTCPY/BUTSTCAT tests drop `using tqtest::uc`. The ram tests, the convert tests and the bos error/format-message tests all move to `tqText`/`tqCStr`. Once nothing uses them, `bostest::u` and `tqtest::uc` can probably be deleted from their support headers. I still need to grep for any remaining callers before removing them.

There is an edge case in the convert test. It passes `"1\0002"` with an explicit count of 3. `tqText` must therefore be a pure cast and must not measure or copy up to the NUL, or the count test would change meaning. No new test is needed, because this is a mechanical cleanup. The existing assertions must pass unchanged: the search-order trace output, the `"/a:/b:/c:"` list, the 30041 error for overlong names, and the single stat when the name already exists. Those results pin down that the new helpers are behaviour-neutral conversions.